The headless Windows layer lets a window be created, or resized by the user, with a client area whose picture holds more than 2^28 pixels. Examples are 16385×16384 or sizes near 2^31. Whether that works then depends on the machine's memory. Such windows should be refused at creation (CreateWindowExA returns null, with no messages sent), and such user resizes should be ignored so the window keeps its current size and picture.

Today makeWindow computes the client size as a plain int: the outer size minus the decor, clamped at zero. It then resizes the picture to that size without asking whether it fits. resized() only checks for an iconic window or an unchanged size before calling setClientSize. A huge width or height therefore reaches the picture allocation. The int subtraction near 2^31 is also fragile. I'll compute cw and ch in 64 bits, check them with core::pictureFits, and return nullptr before building the window. CreateWindowExA then returns 0 early, before anything is added to the window table or any message goes out. In resized() I'll add the same check, so an oversized user resize is simply not taken, the way Windows caps a window at its largest tracking size. The alternative would be to let the allocation fail and clean up. That makes the outcome depend on memory, and it would still send messages for a window that never ends up existing. normalSize should come from the picture's actual dimensions after the resize.

The test should check several cases. An outer rect adjusted to give exactly 16385×16384 client is refused. A 2147483600-square create is refused too. No messages are recorded for either. For an existing 30×20 window, resizing to 65535×65535 and to 16385×16384 records nothing, and the client rect and the 600-pixel picture stay unchanged.